The generation tests only cover paced runs. The real program runs at full speed, where progress reports arrive faster than the window can process them. We want a test proving such a run produces the same document and leaves progress UI and messages clean.

The existing Generation tests, such as the one-sided test, drive generation at whatever pacing the fixture uses by default. That differs from how the program actually runs: there, the composition worker goes flat out and progress reports probably pile up and get merged while the window is busy. If merging drops or reorders work, or leaves the progress dialog open or the bar stuck at a non-zero value, nothing today would catch it. So I want a test that sets main().setRunPacing to CompositionWorker::Pacing::Free, which may need to be exposed on the main window and worker if it isn't already.

With twelve pictures, the test should pin down several things. Exactly one document comes out. Its cells are named 1 through 12 in list order, the same as a paced run. Afterward the progress dialog is hidden and progressBar() reads 0. No messages are raised. These are the tidy-up guarantees a coalesced run must still honour.